When the caret in the resizing text view is moved from outside (by the program or an assistive tool), the view does not always scroll to show it. This is seen on a long value just re-placed at another width, where the view stays at the value's end. The caret should always be kept in view. Replacing the text should not count as the user moving the caret.

Today the cursorPositionChanged handler in ResizeTextView only records intent. Unless own_scroll_ or placing_now_ is set, it sets keep_caret_, clears caret_by_key_ and resets top_text_. It relies on Qt to scroll the caret into view, and Qt does not reliably do that for a position set programmatically. So I call ensureCursorVisible() in that handler. I wrap the call in a QScopedValueRollback on own_scroll_, so the resulting valueChanged on the vertical scroll bar is not taken as user_scrolled().

That raises a second issue. show_runs clears the document and refills it, and each step moves the caret. Each move would now fire the handler, mark the caret as user-moved and scroll to it. Guarding the whole of show_runs with own_scroll_ set avoids that. The handler returns early, and any scrolling it triggers is not reported as the user's. A test should place a long value, move the caret programmatically and check that it is visible. It should also check that set_runs neither sets keep_caret_ nor calls user_scrolled.